Each tracking projectile does fresh host lookups on every physics step: it resolves its target by instance id and reads its own global position from the engine. With many projectiles, these host calls cost a lot. The tracking step should reuse what is already known when the remembered-lookup mode is on, and its behaviour must stay exactly the same.

Right now step_tracking resolves its target with resolve_node whenever target_instance_id is non-zero. It also reads the projectile's own position with s.host.get_global_position(s.node). That is at least three host round trips per step before any steering is done. The other steps, and step_projectiles in Warfield, now carry a NodeCache pointer in StepContext. That pointer is null unless node_lookup_ is remembered. So tracking should follow the same pattern. When s.cache is set, it resolves the target through resolve_remembered against the slot's remembered target entry. Otherwise it keeps resolve_node. The own position comes from root_global_position(s), as step_straight already does. That helper probably returns the value the step last set and falls back to the engine otherwise. I still need to confirm that.

resolve_remembered fills an out-parameter object that tracking does not need, so I pass a throwaway local. There are edge cases to test. A target id of zero must give no target. A target that is freed, or that leaves the tree, must resolve to null in both modes. An id whose object changes must refresh the memo. The steering results should match, step for step, between the remembered and non-remembered modes.